In the chat-days zone-change test, the optional delivery of a live message sits under a bare `if` with no braces around an `EXPECT_EQ` assertion macro. This reads ambiguously and can trip dangling-else or style warnings. The guarded assertion should be unambiguous and consistent with the project's bracing style.

In `AZoneChangeWhileOpenFilesTheDaysAgainInTheNewZone`, each case switches the formatter's time zone. When `c.liveMessage` is set, it then feeds a message through `source_->gotMessages` and asserts that the call returns 1, all under a single-statement `if` with no braces. `EXPECT_EQ` is a macro that expands to more than a plain expression. Leaving it unbraced under an `if` invites dangling-else warnings from some compilers. It also makes the call with side effects look like a one-liner that someone could later extend wrongly.

I'll wrap the guarded assertion in braces and change nothing else. Behaviour stays identical: the message is delivered only for live cases, and the section count and section names are checked afterwards just as before. I don't need an `ASSERT_` version, since a mismatch should still let the later checks report. No new test is needed. The existing cases already cover both values of `liveMessage`, and they should pass unchanged.